Scanning large plain-text bodies spends too much time in three small hot queries on the scan text: counting bad hex digits in an escape, advancing a position by a few units, and measuring the units between two positions. The first two test one byte at a time against lookup tables, and measuring has no quick path inside the header at all. For ordinary text, where nearly every byte is one character and one unit, these should be much faster. Results must stay exactly the same for every encoding and line-break mode, including at the end of the text.

Today `BadHexUnits` loops over `count` bytes. For each byte it reads `kHexByteValues` to test for a hex digit and `plain_` to test for a one-byte, one-unit character. `Advance` runs the same per-byte `plain_` loop over `units` bytes. `plain_` refers to one of four 256-entry tables that `PlainBytesFor` builds, one for each combination of UTF-8 and joined lines. `UnitsBetween` is only declared in the header, so every call goes out of line with no quick answer for plain runs. The source file already has word-at-a-time tools in its anonymous namespace, `Load`, `BytesEqual` and `CountBytes`, and `WordUnits` uses them with masks it builds on each call from `utf8_` and `joinedLines_`.

The per-byte loops are the cost. A word of eight bytes can answer both questions at once. A byte is special if it has its high bit set in UTF-8 mode, or if it is CR or LF when lines are joined again. That is the same rule the plain tables encode, so I can drop the tables. I will keep two all-or-nothing masks, `utf8Bytes_` and `breakBytes_`, set in the constructor. `WordUnits` can then use them in place of its local masks. I will move the helpers into the class as private statics so the inline header paths can reach them, and `Load` will take a byte offset rather than a pointer. For hex I need a test for a range of bytes within a word. Digits are the bytes from '0' to '9'. Letters are the bytes from 'a' to 'f' after OR-ing in 0x20, which lowercases only 'A' to 'F' into that range. Bytes with the high bit set are excluded before any of this.

I keep the slow functions as the fallback rather than trying to handle the odd cases in bit arithmetic. Multi-unit characters and CR LF joins stay in `BadHexUnitsSlowly`, `AdvanceSlowly` and a new `UnitsBetweenSlowly`, which is the current out-of-line body renamed. The fast paths only fire when every byte they examine is plain. In that case units equal bytes, so the hex answer is `count` minus the hex bytes counted, and `to - from.byte - from.extra` is the distance.

Edge cases. `Load` reads eight bytes, so each fast path requires `byte + 8 <= body_.size()` and falls back near the end of the body. `UnitsBetween` goes slow whenever `to` lies past the body, in the tail. `FirstBytes(0)` must return zero explicitly, because shifting by 64 is undefined. `BadHexUnits` now assumes `count` is 1 to 8, and I need to check that every caller stays within that. `Advance` checks `units <= 8` itself. In `UnitsBetween`, a nonzero `from.extra` means the character at `from.byte` is special. Unless `from.byte == to`, that byte falls inside the first mask, so those cases go to the slow path.

Other changes follow from this. I remove `PlainBytesFor` and its tables, move the helper constants out of the source file, initialise the two masks in the constructor, and switch `WordUnits` to `Load(i)` and the member masks. The `CountBytes` and `BytesEqual` logic carries over unchanged.

Tests should compare the fast and slow results over many inputs. Hex tests should cover mixed-case digits and the neighbours of each range: '/', ':', '@', 'G', '`' and 'g'. They should also cover high bytes in both encodings, CR and LF with and without joined lines, and escapes ending within eight bytes of the body's end. `count` and `units` should be exercised at 0, 1 and 8. `UnitsBetween` needs long ASCII runs that end on, just before, and just after a special byte, plus a `to` inside the tail.